The process test for a scoring-program launch expects an error saying that reading the event file is not built yet. Now that the window reads event files for real, a good event would load cleanly and give no error. The test therefore no longer shows that the launch path, with its capitals and space, reached the right file. It should still prove that the window opened, read exactly that file, and kept running.

The test copies event-numeric.bws to "Club Event.bws" and launches the program with /f:"path" /S /r. It then reads stderr until "[answered" appears and looks for Error 3343 with the "not built yet" text from ReadDatabase. That message came from a placeholder. With the real load in place, a valid event should load with no message at all, so the stderr check has nothing to catch. A test that only checks that the process is still running would pass even if the quoted path were parsed wrongly and some other file were opened. I want a failure that can only come from reading this exact file.

So I copy BMPlayerDB.mdb to that path instead. It is a genuine Access file but lacks the event's tables, so the engine should report error 3078. That proves the engine opened this file and looked for a table. I match only "Error 3078 (" and ") in procedure ReadDatabase of Form frmKorvex" and leave the description free, because the engine's wording may vary. The startup unit test takes the same loose approach for 3024. The checks that the process keeps running stay unchanged.